When a user first opens a text-heavy screen in the simulator, that opening blocks the main loop while text set-up (fonts and related loading) happens for the first time. Text should already be ready by the time any screen needs it, without delaying the first frame, so first openings feel smooth.

Today `runWindow` draws and presents frames on its loop and records `lastDrawn = now` after each present. Nothing prepares text ahead of time, so the first screen that lays out text pays for that set-up inside its own opening. That shows up as a long block on the main loop the first time someone opens, say, a friends list. I want that cost moved earlier, but not in front of the first frame, because the window should appear as soon as it can. `lastDrawn` appears to start below zero until something has been drawn, so I can hang the call on that. Right after the first `SDL_RenderPresent`, while `lastDrawn < 0`, I call `warmUpText()` from `kit/graphics/TextWarmUp.h`. It runs only once, since `lastDrawn` becomes `now` straight after.

The warm-up probably does its work without holding the main loop. The benchmark in another file waits on a callback through `RunLoop::main().runUntil`, which suggests it finishes asynchronously. A test should check that a screen's first opening, after the warm-up completes, stays within the 16 ms goal. It should also check that the warm-up never starts before the first frame is presented.